Two kinds of page content come out of the vector print path costlier than they need to be. When the driver refuses a dashed pen, as it does for one wider than a dot, the whole stroke becomes a fill of the engine's stroke pixels under a complex clip. It would be better to first hand over the dashes themselves as pieces of a solid pen. Upright one-bit images in two colours are widened to 24 bits, and a large scan probably exceeds what an image's colours may take, so it goes undrawn. Such images should reach the printer as their own bits, for it to scale.

When the target's `stroke` refuses a pen, the path falls back to filling the engine's stroke pixels. The test for this has `refuseStrokes` set and sees two calls: the refused pen, then a fill with a `DC_COMPLEX` clip. That fallback is right when the driver refuses every pen. Many drivers, though, refuse only a dashed pen wider than a dot and would take a solid one gladly. For those, turning a simple dashed line into a pixel fill with a complex clip is far heavier than needed.

So I want a middle step. When a styled stroke is refused, I split the path into its dashes myself. I then offer them as one path of many subpaths under a solid `LA_GEOMETRIC` pen of the same width and end cap. Only if that is refused too do I fall back to the pixel fill. Dashing on my side is the cheaper option: the driver already draws solid wide pens, and the clip stays the page's own `DC_RECT`. I keep the pixel fallback instead of replacing it, because some targets refuse strokes outright. With `refuseStrokes` the sequence becomes three calls: the pen, its dashes, then the pixels. The existing refused-stroke test and the wide dashed frame at 1200 dpi now expect the fill at index 2.

The dash walk has edge cases the tests should pin down. For a 216-point line with `[12 6]` and phase 0 there are 12 dashes, the first running from 72 to 84. A phase of 15 falls into the gap, so the first dash starts at 75 and ends at 87. Each subpath restarts the array. Three 30-point subpaths therefore give two dashes each, six in all, each starting at its own subpath's origin. The recording target needs a `refuseDashedStrokes` switch that refuses only when `LA_STYLED` is set. With it, the test can check the solid call's flags, width in dots, cap and first points.

For images, an upright one-bit image now goes through a new target call, `stretch_two_colours`. It takes a 1bpp surface and the two colours its bits map to, instead of 24-bit widening. The two colours must come out correctly for default grey (1 is white), for `/D [1 0]` reversing that, and for an indexed palette of two entries. Orientation matters as well: mirrored, upside-down and quarter-turned images still count as upright. The quarter turn swaps the source to 2 by 4 with the rows running down the page. An image finer than the device dots must still be averaged to 24 bits, since its bits would otherwise alias.

The case that motivates the size side is a 9000 by 8000 one-bit scan, mostly white and deflated. That is 72 million pixels, too many to widen but only about 9 MB as bits. It should go as one call with its full pixel size and the destination rectangle from its matrix, leaving nothing in `notDrawn`. Building that stream in a test needs zlib's `compress2`. Recording it would be too costly, so a lean `TwoColourCounter` target notes only the sizes and destinations of its two-colour calls and counts any other calls.

Because `VectorTarget` gains the new virtual, every test target needs an override. That covers `MaskedCounter`, and `RecordingTarget`, which expands the bits into B, G, R rows and notes `sourceBits` so a test can tell 1 from 24. Any other implementations of the interface probably need a look as well.